Reading a file's version resource trusts the lengths the file itself states. When the root claims a full fixed-info part but the resource carries none of it, or the translation table is short, the reader still copies those values. The copy can then reach past the buffer that was read from the file. A file with a truncated fixed part should be refused, with Read returning false. A translation table that does not fit should just mean no strings. A well-formed file must read exactly as it does today.

Right now CVersionInfo::Read hands the block from the file to the version query function and accepts the root answer whenever cbFixed equals sizeof(VS_FIXEDFILEINFO). It then copies the structure out through pFixed. cbFixed is only the value length the resource states, so it proves nothing about how many bytes are actually there. The translation query has the same gap: it checks cbTranslation against two WORDs and then reads pTranslation. Only the string values get a real check, an inline test that pbText falls within the data vector before the text length is clamped to what is left.

I want one rule for all three lookups. A returned pointer counts only if it is non-null, lies within the block, and has at least the needed number of bytes before the block's end. I'll put that in a small file-local helper that takes the pointer, the byte count and the vector. The check subtracts the pointer from the end instead of adding the count to the pointer, so it cannot overflow. Allowing the pointer to equal the end keeps a zero-length request consistent. Comparing cbFixed or cbTranslation to something else does not help, because they come from the same untrusted header.

The failure outcomes differ. If the fixed part is out of bounds, Read returns false, the same as when the query fails. If the translation is out of bounds, Read returns true with only the fixed info filled in, matching the existing path for a missing translation. For strings, the inline range test becomes a call to the helper asking for one wchar_t. That is slightly stricter: a text pointer sitting less than a character before the end is now skipped instead of giving an empty string. The clamp using cchLeft and wcsnlen stays as it is.

The test should build a version resource containing only the root: header, key, and a fixed part whose stated length is the full structure. It should write that resource into a copy of an existing executable. With the whole fixed part present, Read should succeed, return 0x00020003 as dwFileVersionMS, and give an empty FileVersion. With the fixed part missing, Read should fail. I still need to check that this empty case really places the pointer past the block, since the buffer the version functions fill is probably larger than the resource. The test header also needs <cstring> for memcpy.